Pressing Escape in play, or choosing "Back to the title" on the pause screen, drops the level at once. One slip of the key loses the player's progress. Both should first ask whether to leave and say what is lost. Escape again or Return should confirm; any other key or button should go back to where the question came from.

Three smaller problems also need fixing:
- After the language is changed in the options, lines already in the log stay in the old language.
- While the game is paused, the view and the highlight around usable things stop following the pointer. The first click after resuming can land on a cell the player did not mean.
- With checkpoints on, the death message should speak of resuming, not a plain game over.

Today the Escape branch in `onEvent` and the `PauseTitleItem` choice in `pauseMenuEvent` both call `leaveToTitle` directly. I want one entry point that asks instead. It remembers whether the game was already paused, sets an asking flag, and pauses. The question is drawn over the paused game rather than as a new screen or module. That keeps the frame, the saving in `leaveToTitle` and the map/options handling unchanged. `hudFrame` swaps the paused title and lines for the question's texts and clears `pauseMenu`, so the pause items are not drawn under it. `pauseMenuShown` must also exclude the asking state, or the menu would still take clicks.

Answering is its own handler, checked in `onEvent` before the options and the pause menu so that it sees every event before them. A key press of Escape or Return leaves. Events that are neither key presses nor mouse button presses are ignored, so moving the mouse or releasing a key does not dismiss the question. Any other key or button clears the question. If it was asked from play, the game unpauses. If it was asked from the pause screen, the game stays paused, unless the key is the bound pause key, which resumes play as it would on the pause screen. Escape and Return are tested first, so they leave even if one of them is bound to pause. `onRestart` must reset the asking flag, or a restarted level could open with the question standing.

For the log, the lines currently hold finished strings, so changing the language cannot touch them. Rather than rebuilding the log from game events, I give the log part two functions. One maps shown words back to their language key: `keyOfWords` over the language document and the settings. The other turns a key back into text with the bound keys filled in: `withBoundKeys` over `languageText`. Then the log can reword itself. The options note already says only an event on the options can change the language. So the spot that called `refreshPauseMenu` becomes a small step that refreshes the menu and rewords the log. Doing this after every options event is cheap enough, and it avoids tracking which event changed the language.

While paused, `onUpdate` returns before the play step runs. I add a pointer-tracking step there that leads and follows the camera and steps the highlight with the pointer plus the camera, the player's position and `useFromTouchingCells`. It skips everything while a conversation runs, since the conversation holds the view. It does not play a step, so pausing still freezes the game itself.

The death line in `playStep` picks `ResumeOverText` when `rules().checkpoints` is set, otherwise `GameOverText` as before. The French-play test's set of English fallbacks has to include the new text. The tests that read the help lines now expect the rewritten help, which names the pause and leave keys and passes through `withBoundKeys`.

Tests should pin down the following:
- Escape in play asks rather than leaves.
- A second Escape, or Return, leaves.
- Another key returns to play, and a mouse move does not dismiss.
- From the pause screen, an ordinary key returns to the pause screen with its items, and the pause key resumes.
- A log line switches language after the language is changed in the options.
- Moving the pointer while paused moves the highlight.
- The checkpoint death message appears when checkpoints are on.